kadrum-cli keeps quiet about several mistakes. A bare `--dry-run` only says "imprtfile: Die angegebene Datei wurde nicht gefunden." It does not say that FN= was never given, or that no item number (IN=, I1=…) was given. A mistyped argument such as `HB=34` is skipped without a word, and so is `*` without RT=. Files written with a decimal point cannot be read under a comma locale unless the user sets LC_NUMERIC. The run should point out these problems on standard error. It should also accept `--decimal=.` or `--decimal=,` to choose the separator, and `-h` as a request for help.

Today main parses the options, builds RunSettings through parse_arguments and starts the run. parse_arguments only fills in settings, so an argument that matches no form just disappears. When the run fails, report writes the location, then display_text of the error, then whatever decimal_separator_hint returns for the locale's separator. report never sees CliOptions. That means it cannot know whether FN= or files after `--` were given, and the default name "imprtfile" shows up with no explanation.

I want report to take the options as well. If names_text_file(options) is false and the message contains messages::file_not_found, I append a sentence saying FN= was not given and showing how to name a file. I match on the message text instead of a specific exception type, because the not-found message can come from more than one place. If FN= was given, the plain message stays as it is. The other warnings are about arguments, not about the error, so they belong before the run. argument_notes(options, settings) returns "Hinweis:" lines, and main writes each one to stderr right after parse_arguments. Those lines come out even when the run later fails. The test expects them ahead of the error line.

For `--decimal=` I call set_decimal_separator before anything else reads locale_formats, so parsing uses it. It must come after the `--help` and `--version` early returns, and the value is already checked to be "." or "," in parse_cli_options. The hint also changes: decimal_separator_hint gets a flag telling it the separator was chosen explicitly. Its text now mentions `--decimal=.` alongside LC_NUMERIC=C, and it probably should stay silent when the user already picked a separator.

The tests need to pin down several things. Bare `--dry-run` prints the IN= note first and then the extended not-found line. `HB=34 *` prints both notes, and since FN= is given there, the message is not extended. Cases that were fine before now need IN=3 so no note shows up. `-h` must print the same help as `--help` with status 0. `--decimal=x` must be a usage error.